The native walkers poll for pending signals in several hand-rolled ways: a bare counter in one place, a small private helper in another. The bad_alloc-to-MemoryError conversion is also repeated at each call site. I want one consistent way to poll for interrupts and to report allocation failure. Then Ctrl-C behaves the same across every long traversal, and new walkers don't copy boilerplate.

Today `walkable` keeps its own `unsigned beat` and calls `PyErr_CheckSignals` every 4096 iterations. The walker code uses a file-local `Pulse` struct that checks every `kSignalEvery` values. These are two spellings of one idea, and the next walker would likely add a third. I'll replace both with a shared `SignalPoll` that takes the interval, and give every loop the same `tick()` returning false once a signal handler has raised. `walkable` keeps its interval of 4096 and the walkers keep `kSignalEvery`, so behaviour should not shift. The one thing to get right is that `tick()` checks on exactly every Nth call and fails only when `PyErr_CheckSignals` reports an error. Then each caller's existing `Walk::Failed` or `false` path still carries the raised exception.

`dict_find_all` and `dict_update` each wrap `find_values` and `update` in a try/catch for `std::bad_alloc` that sets MemoryError. I'm dropping those and relying on the function trampoline to turn an escaping `bad_alloc` into MemoryError. I still need to confirm that the trampoline really does this for these entry points. The `Ref` vectors unwind through RAII, so nothing should leak. Tests should check that a signal during a long walk surfaces as KeyboardInterrupt from each walker, and that normal results are unchanged.